The rpfinfo test's float case is meant to cover a float-colour file whose header claims an 8-bit matte. It sets that through the generator's image settings, which may not reliably put the mismatch into the file. The file should carry it exactly.

The test builds a 4x1, 32-bit float image and sets `floats.matteBits = 8` on the `rpfgen::RpfImage` before calling `WriteRpf`. The point is that rpfinfo must read a float alpha for float colour, whatever the matte depth field says. That only holds if the writer copies `matteBits` into the header unchanged. The writer probably should keep its files consistent, for example by deriving the matte depth from the colour depth or refusing the mismatch. If it does, the test is no longer checking the odd header it claims to check.

So I want the mismatch written into the bytes directly. I'll encode the image with `EncodeRpf`, then overwrite the matte-bits field at its known offset as a 16-bit value: high byte 0, low byte 8, which I infer is high byte first. I'll write those bytes to the file myself. The comment moves to explain the intent. The expected rpfinfo output for this file should stay the same, because the header still says 8 while the colour is float.